Several test fixtures set up a scratch workspace with the same three steps: they initialise the manager on a "prog" folder, open a "ws" workspace and check that this succeeds, then attach the prompts. The copies can drift apart. Each fixture should open its workspace through one shared helper, with the same assertion behaviour everywhere.

Today each SetUp, in this workspace fixture and in others such as the archive-manager and UI workspace fixtures, calls mgr.Init on the "prog" folder with a trailing slash. It then asserts prjErrOk from SetWorkspace on "ws" and calls SetPrompts. If any fixture changes how a scratch workspace is opened, the others fall out of step. So I am moving these steps into a shared helper, openWorkspace, in a header under tests/support, and each fixture will include it.

The helper asserts inside itself. An ASSERT_EQ there only returns from the helper, not from SetUp, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way SetUp stops when the workspace fails to open, just as the inline assertion did. The helper takes the manager, the program path, the workspace path and the prompts, so paths and prompts stay under each fixture's control. Steps that differ between fixtures stay where they are, such as SetDocument in one and CreatePrj in another. The existing tests in these fixtures still pin the behaviour down.